Callers that need to tell a failed picture load apart today have to match the error's reason text. The tests, the fuzz harness and the converter all check for "no picture lines found", so any rewording of that message breaks them. A failed load should say plainly whether the file could not be read or was read but is not a picture. These tests should check that category and stop depending on message wording.

Right now an OrbaluxError carries only a file and a reason string. The robustness test for files without a single line proves the refusal by comparing e.reason() to "no picture lines found", and the fuzz check does the same. ExpectLoadFails compares the reason to std::strerror(err), which holds the errno text, but nothing there says that the failure was a read failure rather than a refusal. The error is gaining an ErrorKind, with Unreadable thrown from every open, fstat, type and read failure in ReadPictureBytesInto, and NotAPicture for a file with no line record. The not-a-picture test should compare kinds only, so the wording is free to change. ExpectLoadFails should keep its strerror comparison, because the OS text is the real contract there, and also check that the kind is Unreadable. That pins down that a missing file or a directory is reported as unreadable and not as "not a picture".

The test that loads and lists files with names of any bytes has to change too. Its comment now says a name must end as a picture's name does for the list to keep it, so I probably need to check how the listing filters names now. I am giving each name a ".001" ending. The longest name has to stay at 255 bytes, so the run of 'x' shrinks from 245 to 241 to make room for the four-byte ending. The non-UTF-8 name and the name full of shell metacharacters get the same ending, so they still test what they were written to test.